When the program starts in a folder it may not write in, such as a read-only or install folder, it behaves as if it has a log. It keeps recording a path to a log that is never created, and "view log" can open a missing file or a stale log from another day. The program should say once on standard error that no log is written, and callers, a desktop program included, should be able to tell that no log exists so they can tell the user and not offer to show it.

Today StartActivityLog treats a failed ClaimLog like a held one. It copies the path into g_szLogPath and goes on, so each LogMessage tries again, as it does after a removal. In a folder where writing always fails, that retry never succeeds. Nothing tells the user, and OnViewLog still builds the mirqlog.txt path from m_szStartDir and opens whatever is there, possibly an old log. ActivityLogInUse only covers the in-use case. Reporting failure through the return value would muddle things, because -1 already means "in use" and callers probably treat it that way. So I keep returning 0 and add a separate query, ActivityLogWritten, declared in this header.

The flag is true only when the claim is Held. It is false with no start folder, with the log in use, or when the claim fails. On failure I print one message to stderr and return without storing the path, so nothing later names a log that does not exist. OnViewLog checks the flag first. The header comment now also lists "cannot be written" among the cases where nothing is logged. Tests should check that a read-only start folder gives a false flag, one stderr line and a return of 0. They should also check that a Held claim gives true, and that a second start resets the flag before claiming again.